When korvane-cli set changes one value, it should not rewrite the whole file. Today it also rewrites everything else: line ends, indentation, comments, "+" joins and the missing final line end. That makes diffs noisy and throws away the author's formatting. Set should replace only the one value. It should put a new entry on a line of its own inside its block and leave the rest of the text as it was. The file is still stored as UTF-16LE with its mark. Anyone who wants the standard layout can still get it from korvane-cli write.

Right now set goes through the same path as write. It probably parses the file into a tree, changes the node, and serialises the whole tree in the standard layout: header, an empty line, one entry per line with tabs, and CR LF. The tree keeps no record of the original text, so every set throws away the user's spacing and comments. The same writer is probably used by the editor's Save and by the configuration file. Those paths should keep the layout too. The standard layout then belongs to write and to a separate "Save in standard layout" menu item. Their tests need updating to match.

Patching the file with a text search would be fragile, because values can be quoted, repeated or joined with "+". It is better to keep the source text alongside the parsed tree and splice in only the changed value's span. A new entry goes just before its block's closing parenthesis, with the indentation of its siblings. The later tests show that entries going into a block that does not exist yet create a new block at the end of the file. The tricky cases are LF-only input, trailing comments after a value, a join that runs across lines, and a file with no final line end. The encoding still changes from 8-bit to UTF-16LE, and everything else stays byte-for-byte the same.

The test writes a Latin-1 fixture that covers all of those cases. It checks the exact bytes after one replacement and again after adding Brakes. The second check also shows that the second edit applies to the text just written. Finally it runs write and confirms that the output still has the tab-indented CR LF MaxPower line.